The frame-averaging add benchmark never times the last frame of a 256-frame mean. It replaces the averager once 255 frames are in. That last add now flushes every stripe, so the numbers understate the real per-frame cost. The benchmark should time all 256 adds.

Today the loop checks `averager->Counted() == 255` and builds a fresh averager, outside the timing, before the 256th add can happen. The old comment gives the reason: every timed add must be a real one, and an add on a full averager would just return Full. That used to be harmless, because every add did about the same work: its own add plus one eighth of the flushing. In the averager's new shape, the add that completes the mean flushes all stripes so that Mean needs only the low bytes and the high slices. Skipping that add hides the most expensive step of each mean.

The fix is to replace the averager only once `Complete()` is true. Then each averager takes all 256 adds in timed code, the final full flush included. No add ever hits a full averager, since the replacement happens first. The rebuild stays between PauseTiming and ResumeTiming, and I update the comment to say the last add is now counted.